In the race editor, a race without a start time shows a blank start field. That is fine, but when the user goes into the field to type a start, the editor begins from its minimum "no date" value. That value is some far-off date, and the user has to overwrite all of it by hand.

Entering the field should offer today's date at midnight as the starting point. Nothing should be recorded or marked as modified unless the user actually changes the value. Leaving the field untouched should show it blank again.

StartTime uses kNoDateTime as its minimum and shows a single space as special value text, so an unset start shows as blank. When it gains focus, though, the underlying value is still that minimum. Typing edits sections of a meaningless date. I want a focus-in hook: if the value equals kNoDateTime, set it to today at 00:00. Doing this inside a QSignalBlocker keeps the change from reaching the race, so the race stays unmodified. On focus-out I call RefreshRaceFields, which probably puts the stored value back. An unset start then blanks again, and a real edit shows what was saved.

I use an event filter on StartTime rather than subclassing QDateTimeEdit because the widget is built with the form. It also keeps the logic in TGetRace next to the other field setup. The filter then needs an override declared in the header. The focus-out branch runs for any start value, which should be harmless if the refresh only reflects stored data. A test should open a new race and check the field is blank. It should then focus the field and move away, and check the field is still blank and nothing is modified. Finally it should focus and type, and check the start becomes today's date.